In the New Item window and the Adjust Time window, a figure the program refuses (a cost beyond the largest amount it can hold, or a time adjustment below -100 %) is not handled cleanly when the user gives the command. The refusal should come exactly once per click of Add or Update, or per press of Enter. It should appear in a single message box that Enter closes. Focus should then return to the box holding the bad figure, and nothing should be written to the estimate. The same should hold when the user types the figure again and retries.

The refusal for a figure has to be given at the moment of the command. Focus moves a lot around that moment: the message box takes it when it opens and gives it back when it closes. My guess is that the box's own check and the dialog's command check can each fire. One of them may also fire again when focus leaves the box because the message box opened, or when focus comes back. The user would then see the same message twice, or a second box after closing the first, or focus ending up somewhere other than the box that needs fixing. The refused figure for time adjustment is now a range with a lowest value of -100, so a negative figure such as -150 also has to go down this path, not only too-large costs.

I would rather pin this down at the level the user feels it than at the level of a single validator. A unit check on the figure rule already covers the wording and the bounds. What it cannot cover is how many boxes appear when real input drives the dialog. So I am adding a data-driven test to the estimate window tests. It opens a real TfrmItemNew or TfrmSectionFitAdj over the window and focuses the edit (Net2 for the cost, edAdj for the percentage). It selects all, types the bad figure with real key events, and then either presses Return or clicks the toolbar button bound to ActionAdd or ActionUpdate. Driving it through the toolbar widget matters: a click moves focus off the edit before the action runs, while Enter does not. Those are exactly the two paths where the refusal could double or go missing, so each dialog gets one row per path.

The test switches off scripted dialogs and uses BoxAnswerer, so real message boxes come up and are closed by Enter. It collects their texts. After each attempt it settles and compares the collected texts with the message repeated once per attempt. For the cost that message is "The Cost can be at most 922,337,203,685,477.5807."; for the adjustment it is "The percentage must lie between -100 and" followed by the same largest figure. It then waits for the focus widget to be the edit again. Running two attempts catches a refusal that leaks into the next command, and also catches the case where retyping the same text is treated as "no change" and skips the check.

One quirk in the input tooling: a leading minus handed to the typing tool would be read as one of its own options. So for -150 I tap the minus key separately and type the rest. I then confirm the edit shows the full typed text before giving the command.

To prove nothing was written, I take a pricing snapshot of the estimate before opening the dialog and compare it after rejecting the dialog, with rollbacks around both. I also assert that the dialog is still visible, since a refused figure must not close it. checkTotals finishes the test as the neighbouring tests do. The test needs includes for both dialog headers, QToolBar and <memory>.

Whatever makes the dialogs behave this way probably lives in the shared edit and dialog code, not in this test. That code needs a look to make sure the refusal comes from one place only. The database defaults page has the same shape of problem on its navigator's Post button, and it should get a matching test with the same once-per-post expectation.